Every new row a data module fills recomputes which field each selection key fills and what value it gets, and it reads the master's link values again. Rows typed one after another pay that cost each time. The wanted outcome is for new rows to reuse what was found while the selection is unchanged, and to pick up any change: a value set or cleared, a parameter created, a value pinned or released, or the list of keys changing.

Right now PreencherNovo walks ChavesSelecao on every new row. For each key it calls CampoDaSelecao and ValorSelecao and writes the result. It also rebuilds the master's values through ValoresDoMestre. To cache the selection part I need a cheap way to know the selection moved. My plan is a global counter, GeracaoSelecao, that only grows. Comparing a stored number is cheaper than comparing values, and it also covers changes that are not values at all, like a parameter being created.

In this file I bump the counter in three places: TnParamSelecao::SetValue, in Clear (which has to move out of the header into the source to do this), and in GetParams when it creates a new parameter. Pinning, releasing and manual-check keys live elsewhere. Those paths still need a look, since they must bump the counter too.

The data module keeps field name, index and value per key, stamped with the generation. When writing, it goes by position, because a field hook might rebuild the list. CampoDaSelecao's documentation should say that its answer must not depend on the row.

The test should type several rows across a master move and an in-place master edit. It should also set, pin, release and clear CodigoEstab, and check a manual-check key, confirming each new row sees the current values.